The dialog test helper that types a user name into the name box mistypes names containing non-ASCII letters. A name built from the data folder's path can hold any letters, so these tests fail when that path isn't plain ASCII. Any name should type correctly.

Today typeName clears the entry with select-all and Backspace, then hands the whole name to QTest::keyClicks. That function works character by character through char-based key clicks, so it only handles ASCII. A letter outside that range either arrives garbled or maps to a wrong key. The tests sometimes build a name from the data folder's path, so a checkout or temp folder with accented or non-Latin letters breaks them.

I'll walk the name as UCS-4 code points, not UTF-16 units, so a letter outside the BMP stays one character. Below 0x80 I keep the ordinary keyClick with a char, which behaves as before. Above it I send a click with Qt::Key_unknown and the letter as the event's text, which QLineEdit inserts. Converting to Latin-1 would still lose most letters, so I won't go that way. A test should type a name with accented and non-BMP letters and check that the entry's text matches exactly.